The "Graph ..." command looks up the globally active document on its own, and it installs its own action at runtime. It should instead act on the document of the view that invokes it, in the same way the sheet dialog does. The command should also be wired through the central command table instead of a separate registration step.

Today RunGraphDialog takes no arguments. After the dialog returns OK it calls GetActiveDocument() and quietly gives up if that is null. A separate RegisterGraphCommands installs the action for command 32754 through SetCommandAction, so the graph dialog depends on global state and on being registered at the right moment. The sheet dialog already receives its document from the view via view.GetDocument(), and the command table is moving to entries that reference their handlers directly. I'll change the header so RunGraphDialog takes a CGyrDoc&, with a forward declaration of CGyrDoc in place of an include. I'll also remove RegisterGraphCommands.

The command table then needs a GraphDialog handler that takes the view's document and does nothing if it is null. Any callers of RegisterGraphCommands need a look. Tests should check two things. First, the object lands in the document that was passed in. Second, a cancelled dialog adds nothing.